When a test opens the simulated line, its port's clock stands at the script's time 0 until the line plays. A line that starts earlier, at the start of a rest or at a skipped-to time, then shows a gap the family never saw. The port should be heard from where the line will begin, so no such gap appears.

Today SimulatedLine::open sets the fresh QueuedBytes port's now to start_, which is the script's time 0. That now holds until start plays the line. Some lines do not begin at 0. ChoicePlay can begin at lineFrom, or earlier by kLineAtRestFirst when the line is at rest first. The gap-window harness begins at a negative time, the person's rest. In those cases a window reading the port before play sees the clock at 0, and then the line's time goes back or jumps. That stretch would count as quiet no one heard.

My fix is to give open a heardFrom argument, defaulting to 0 so other callers keep today's behaviour, and to set the port's now to at(heardFrom). I do not change start itself, because the gap exists before start is called. The callers have to pass the line's true beginning: ChoicePlay::openRow with lineFrom, less kLineAtRestFirst when the line is at rest first, and playThroughWindow with -kLongestQuietSeconds. A test should check that, when a line begins at a negative or skipped-to time, no quiet is counted before the first byte.